The HTTPS test in the phone server tests builds its own self-signed certificate by running openssl inline. More TLS tests are coming, for the protocol versions, the cipher suites and the request deadlines, and each would have to repeat that command. Certificate making should be shared by all these tests, with a clear failure when openssl cannot make one.

Today HttpsWithACertificateOpensslMade works out key.pem and cert.pem paths under m_dir. It runs openssl req for a P-256 self-signed certificate with CN and subjectAltName set to 127.0.0.1, then asserts the exit status is 0. The server is getting TLS priorities, request deadlines and a connection guard, so more HTTPS tests will follow. Copying that command into each of them would spread the same shell quoting and openssl flags across many places. I am moving it into the shared test helpers as makeCertificate(folder). It returns a TestCertificate holding the certificate and key paths, with both empty when openssl fails.

Returning empty paths instead of asserting inside the helper keeps the gtest assertion in the test body, where ASSERT_FALSE(certificate.empty()) really stops the test. A fatal assertion inside a non-void helper would not compile. The structured binding must follow the struct's order: certificate first, then key. The test then passes the returned paths into ServeOptions as before. The int status local looks left over, and I should check whether anything else in the test still uses it.